Downloaded sound files are collected by growing one buffer piece by piece as data arrives, so the heap ends up with holes and stays fragmented after the download is freed. When the server announces the file's length, the body should arrive in a single block sized for it, keeping memory use steady.

Today the write callback AppendBody adds each chunk from curl to Transfer::body. It stops with tooLarge once the total would pass SoundLoader::kMaxFileBytes. Nothing reserves space, so the QByteArray is regrown over and over while the body comes in. Other work in the project fights the same problem: large blocks get pages of their own, and the decoder reserves its PCM buffer up front. Here, too, I want one block of the right size. The callback only sees the data and the Transfer, so Transfer needs to carry the CURL handle, which FetchHttp sets right after creating it. On the first chunk, while body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much.

Edge cases: the length can be unknown (-1), zero, or larger than the limit. Then nothing is reserved and growth stays as before. An announced length that is bigger than the real body only wastes the reserve until the buffer is freed. A test should check that a body with a known length downloads intact, that an oversized announced length is not reserved, and that the tooLarge cutoff still works.